In presentation mode the run always lasts 12,700 ticks, so a module shorter than that starts over and plays a second time before the run ends. A presentation should end when the song ends. A recording should also know in advance how many frames the whole presentation will take, including when the clock follows the fixed table.

Today, apart from Esc or a termination request, `frame_exit_test` ends a presentation only when `scene.current_time` reaches `scene.start_time + 12700`. Nothing tells it that the song has finished or wrapped back to its start. I want a query that is true once the running clock has reached `song_end_ticks()`, or once the music has gone back to an earlier row by itself. The music keeps its own progress, so a loop can show up before the clock reaches the end. That progress has to be cleared whenever playback starts (`toggle_playback`) and when `play_from_row_at` jumps, so a deliberate move is not taken as a loop. The check that a row is earlier than the last one probably belongs in the polling inside `update_scene_clock`, which still needs a look.

For the recording's frame count I also need real playing time. On the fixed table the module's rows can be slightly longer or shorter, within `kRowLengthTolerance`, while the clock still reads table time. So I keep the row length that `time_song_rows` measures, and I convert a clock reading into the table row reached times that length, plus the ticks into that row. When the module has its own timing, or the reading is 0 or less, the reading is returned unchanged. Because the measured length keeps its default until a module has been examined, `engine_startup` must call `time_song_rows` before it works out the count. The count covers the smaller of 12,700 ticks and the song's end, converted to frames at the host rate, plus one frame for the last one. Tests should check that a short module ends the presentation at its end, that seeking backwards does not end it, and the frame count on both kinds of timing.